Field-device publish passes drift: each pass starts a full period after the previous one finishes, so slow passes (e.g. on a board with a slow core) push every later pass back until a reading polled every 10 s misses its pass. Passes should start a fixed period apart regardless of duration.

Right now CloudManager::Initialize starts m_publishThread through startPeriodic with only a name, m_devicePeriod and the publishPass callback. Judging by the symptom, the default pacing waits a period after each pass ends, so when gathering telemetry is slow the interval between pass starts becomes the period plus the pass time. That drift builds up, and readings end up waiting longer and longer. PeriodicThread evidently supports a Pace argument, so I can ask for fixedRate on the field-device thread instead of writing my own timing loop. I should confirm in PeriodicThread how fixedRate behaves when a pass runs longer than the period, whether it catches up in bursts or skips. I am leaving the wireless thread on its current pacing because the reported problem is about field devices.

The test needs a device whose GetTeleMetryData sleeps 150 ms, run at a 200 ms period. It records the start time of each pass and checks that five intervals take less than 5 × 260 ms. With end-to-start pacing each interval would be about 350 ms, so the bound separates the two behaviours and still allows for scheduler jitter.